The random-play test that checks bot plans against the real rules passes when no plan is ever tried: it only skips. A level where a plan is never reached can hide a broken planner. Every level should be required to produce at least one plan, apart from levels whose cats a random walk can't reach, which should be left out on purpose.

Right now plans_come_true_under_the_rules_data just reuses looks_ahead_as_the_rules_play_data, so it runs over whatever rows that test uses. At the end of the run, plans == 0 leads to QSKIP. A skip reads as harmless in the output, so a level that never lets the bot make a plan, or a planner that never fires, goes unnoticed. I want that case to fail, which means QVERIFY2 with the same message. The catch is that some levels really can't give a plan in a random walk: level000.lvx and level001.lvx keep their cats out of reach. So I'm giving this test its own data function. It lists every *.lvx in WHISKERDASH_DATA_DIR, leaves out those two by name, and keeps the same "path" column.

I don't want a looser check, such as skipping per level in a hidden way. Naming the exceptions in a comment makes the reason clear. The cost is that any new level also has to produce a plan, or be added to the exclusions. The run itself stays as it is, so the test now pins down one more thing: at least one plan comes up for every remaining level.